The tests for the six "Начать" boxes (day, month, year, hour, minute, second) depend on the schedule frame's internal members such as DBD, TBH and txtInterval. They also fake user input: they set text directly, move the focus by program and hand-build Return events. When the window's widgets are reorganised and renamed, these tests stop compiling. They also never show that a real user's Tab, Shift+Tab, clicks and typing over a selection behave correctly. The tests should find the boxes by their stable object names and operate them with real keystrokes and mouse clicks.

Today the fixture's shownFrame() shows and activates the window, then returns window->scheduleFrame. Every test works through that frame's members: DBD, DBM and DBY for the date, TBH, TBM and TBS for the time, DSD for the stop day, and txtInterval as a place to send the focus. The type() helper focuses the box with OtherFocusReason and calls setText. enter() builds QKeyEvent press and release pairs by hand. "Leaving" a box means calling setFocus on txtInterval, or on DBD with BacktabFocusReason. The presenter header is included from app/. These tests are tied to one class's member layout. They also skip exactly what the entry aids exist for: a user who clicks or tabs in and then types over a selected value.

I will drop the frame entirely and look the boxes up by object name: startDayBox through startSecondBox, plus stopDayBox. showLoaded() stores the six start boxes in fixture members and asserts that all six exist. A fatal assertion inside a void helper only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. The presenter header now comes from ui/QtMessagePresenter.h, and the QKeyEvent include is no longer needed. Matching on object names is the same approach the other window tests take, for example "modelValue" and "zoomSlider".

For input I will use QTest throughout. press() wraps QTest::keyClick followed by a settle. enter() and leaveByTab() are built on press(). type() behaves the way a person does. It clicks the box if the box lacks focus. It presses Ctrl+A only if the whole text is not already selected, so a box entered with Enter or Tab is typed over directly. Then it sends each character as its own key event. Some strings are Cyrillic ("полдень", "день", "час"), so any non-ASCII character is sent as Qt::Key_unknown with the character as its text. ASCII characters use their upper-case key code. This makes replacement of the selected text actually happen under test, not happen by assumption. I will also add a direct check that typing "9" into the selected seconds box leaves just "9".

Leaving now goes through Tab, and backwards through Shift+Tab, so the real focus chain decides where the focus goes. For accepted values I can no longer claim txtInterval receives the focus. The Tab target after the seconds box, for one, depends on the tab order. So I will assert only that the box lost the focus. After a refusal, the correction is typed over the selection the refusal left behind. That also confirms the selection is real rather than something the test set up itself. The selection test will move from year to hour with a real Tab, which pins down that part of the tab order.

Some edge cases need care. click() now settles, because the deferred whole-text selection runs after the mouse places the cursor. In AYearPaddedByEnterIsCheckedAsPadded the hour box must still be set by setText. The user never enters that box, and its check must not fire. The same applies in the real message-box test. In the window-switch test, type() now clicks and settles, so the extra settle there becomes redundant. The stop day box still has to show no selection after a click, and I will assert that it really received the focus before checking. The messages-empty assertion of the selection test will print the collected texts so a stray refusal is readable.

The tests should pin down several behaviours. Any entry into a start box selects its whole text, while the stop box does not. Enter pads the value and moves along the row, and the last box keeps the focus. Leaving by Tab checks the range exactly at the listed bounds. Shift+Tab repeats a refusal. Neither a message box taking the focus nor a switch to another window counts as leaving a box.